The LW plug-in loader opens the library in the Plugins folder and uses it without checking who can change it. It should load the plug-in only when a compressed entry actually has to be handled, not as soon as the codec is set up. It should also refuse the library when anyone other than its owner can change it, either through the file itself or through the Plugins folder that holds it. In that case it should fall back to the built-in codec. This keeps a tampered or shared plug-in out of the process.

Today `LoadLwCodec(program)` returns the built-in codec when the Plugins folder has no `VESKLW.so`, or when the file is not a usable library. Otherwise it returns a plug-in codec that reports "plug-in". I still need to check exactly when the loader calls dlopen, but probably it does so straight away, before any entry is met. It also does not appear to look at the permission bits of the file or the folder. I want the dlopen to be deferred until the codec first has real work to do, such as `Encode`. When the library does load, the result should be the same plug-in codec as now.

Before loading, I check both the library and its containing directory. If group or others can write either one, the loader refuses and the codec behaves as the built-in one. Checking only the file is not enough, because anyone who can write the directory can swap the file out. A refused library must never be mapped, not even briefly.

The test helper `Install` has to change with this. It copies the library with whatever mode the umask gives. Under a group-writable umask, the existing plug-in tests would then hit the refusal. So `Install` should set the library and the Plugins folder to owner-writable, readable and executable by everyone, regardless of umask. The new test pins down several things. Right after `LoadLwCodec` the library is not resident, which RTLD_NOLOAD can show. After the first `Encode` it is resident and `Name()` reports "plug-in". Adding others-write to the file, or group-write to the folder, gives "built-in", and that copy is never mapped. Each refusal case installs into its own fresh directory, so dlopen's cache of the first, loaded path cannot mask the result.